The desktop app never tells users when a newer version is out, so people keep running old builds without knowing. At start-up, the app should look for a newer release and announce it in its log. Users who don't want this should be able to switch it off for good by holding Shift while the app starts. An answer that arrives after quitting must not be announced.

Today `Desktop` builds the window, calls `ctx_->AnnounceStartUp()`, checks the password and shows itself. Nothing asks whether a newer version exists. The constructor takes only the settings location, the stop signals and an optional `UserDialogs`, which tests use to answer for the user. I want the update check to be injectable in the same way, so I'm adding an `UpdateSource` parameter that defaults to `UpdateSource::Built()`. Tests can then point it somewhere controlled instead of the built-in address. I store it in `update_` and create the `UpdateCheck` in `Open()` right after the start-up announcement. It isn't created in the constructor because it needs `ctx_->log` and the common settings, and those only exist once `Open` has loaded them.

The check is skipped when `noUpdateInfo` is set. Holding Shift at start-up sets that flag to 1, which persists the opt-out. If `Start()` fails, probably because the build has no address, I drop the check, so `updateCheck()` returns null both when the check is off and when there is no address. In `FinishQuit` I reset it first, so an answer still in flight is not announced into a log that is being torn down. Tests should pin down three things: a null check when `noUpdateInfo` is set or the source has no address, a live check otherwise, and that the check is gone after quit.